The photo list's view only follows changes if a separate window-side model is attached as an observer, and the window has to catch that model up on each sync. Without a window, nothing can check what a view is told. The controller should itself own the list's model, so every change reports exactly which rows were inserted or removed, and tests can verify that directly.

Right now the controller announces each ListBox1 change, before and after, to an optional ListObserver. By default there is none. The window builds its own EntryListModel over the controller's ListBox1 and registers it through setListObserver. It also calls catchUp() in sync(), probably to cover changes the observer path misses. So there are two routes that keep the view consistent, and neither can be checked without the window. I could keep the observer interface and write a test observer. But QAbstractListModel's begin/end insert, remove and reset calls already are that protocol, and the view needs a model anyway. So I am folding the observer into a model that lives next to the list order code, owned by the controller and holding a reference to m_controls.ListBox1. It has to be declared after m_controls so that the reference it binds refers to an already-constructed member. Changes are made through inserting, removing and resetting, which wrap a callback in the matching begin/end pair. A changing() flag tells a view that its selection is moving on its own. data() rejects bad rows and non-display roles.

The controller's add and remove paths still need to be routed through these calls. The window then takes listModel() and drops setListObserver and catchUp. A test should run QAbstractItemModelTester in fatal mode and spy on rowsInserted, rowsRemoved and modelReset. It should check the exact first and last rows when adding into an empty list, adding at the front, adding after an equal entry and adding at the end. It should also check that removing an index outside the list emits nothing, and that a batch added to a non-empty list gives a reset. After each step it should compare the list contents and rowCount.